The text view's scrolling and paging do not behave like Qt's own plain-text box. The top margin stays even when the view is scrolled down. The scroll range and page step are off. Page Up and Page Down move the caret by a fixed row count and do not keep its place in the view across repeated presses. Clicks above the first row or below the last row do not go to the text's start or end. The view should match Qt's box so that it feels native.

Today every row position in the view is worked out as kMargin plus k times lineHeight, no matter how far the view has scrolled. This is done in painting, cursorRect, characterRect, characterAt, shownRowAt and LogPane::followEnd, so a view scrolled down keeps a dead gap at its top. visibleRows subtracts the margin in the same fixed way. updateScrollBars uses visibleRows for both the range and the page step. Qt's box scrolls only until the last row shows with the margin under it, and it moves a page by that many rows. The control's generic page move uses pageRows and scrollRows. So the caret jumps a fixed count of rows and drifts within the view. Qt instead keeps the caret at the viewport y it had when a run of page moves began.

I want a single source of truth. A topMargin that is kMargin only when topRow is 0, plus rowY and rowIn helpers, and all of the places above rewritten on top of them. rowIn returns -1 above the first row. positionAt then maps that to the text's start, and maps anything past rowCount to endPosition. Paging becomes a Host::pageMove override. The default stays in TextControl, and the private verticalMove becomes the public rowsAway plus moveKeepingGoal so the view can step the caret row by row. The view keeps the starting y in pageY_, with pageYKept_ and paging_ marking when a run begins and ends. topShowing finds the top row that puts a given row at the bottom, taking care of the case where the margin only exists at the very top. Tests should pin down scrolled versus unscrolled row y, clicks in the margin and past the end, the scroll maximum, and a caret y that holds steady over repeated page moves.